The backup and result document builders report failure through an error string inside the document they return. Every caller has to remember to check that string before it uses the bytes or the change flag. Failure should be part of the return value itself, the way other fallible calls report it, so a failed document cannot be used by mistake.

Right now SaveBackupOf gets a BackupDocument from MakeBackupDocument. It checks whether document.error is empty, then checks document.changes, and then passes document.bytes to host.SaveBackup. Nothing stops a caller from skipping the error check and reading empty bytes. The what-if path has the same pattern with MakeResultDocument, and ParseRegDocument still takes out-parameters. The project already has Result and Failure, so both makers should return Result<BackupDocument>, and the error field should come out of the struct. Another option is to keep the field and add a helper that asserts it is empty, but that keeps two ways to fail.

In SaveBackupOf, a failed result turns into Failure{document.Error()}. A document with no changes still returns kNothingToBackUp, and otherwise its bytes are saved. Callers in the undo and what-if commands need the same kind of edit. Tests should check that a name containing a newline, or a registry read that fails, comes back as the same failure text, and that a no-change plan still gives kNothingToBackUp.